The document layer still depends on the active view's GL context being current before it starts a new document or opens a file. Startup, File New and Open all have to prepare that context first. Opening or creating a document should work without a live GL context. Texture handling belongs to the view, and the document should deal only in image data.

Right now the app makes the active view's context current before OnNewDocument, before OnOpenDocument, during InitInstance startup, and again after OpenToolWindows. Those calls exist only because the document used to upload its image and keep a GL texture name in surface.Texture. That dependency is moving out. The document now keeps an image and an ImageRevision, and learns the maximum texture side through SetMaxTextureSide, which the view supplies from OnCreate and SetDocument. The view's interface turns the surface into a texture on demand in SurfaceTexture, making its own context current there. So the app no longer needs to guess which context is live. I'm removing the calls rather than keeping them as harmless. Keeping them would hide any document code that still quietly needs GL.

Consumers such as PixelProbeTool should key their caches on ImageRevision, not on a texture name, because a texture name can be reused. They should get the texture through SurfaceTexture. Tests should pin these points. A missing image leaves Image() empty. A failed open of a broken file or a fake TGA leaves ImageRevision unchanged. On the desktop start, the view reports a nonzero SurfaceTexture exactly when the width is nonzero.